Two fake line-printer servers in the test suite each carry a private copy of the same stoppable, block-buffered socket reader. One copy is named Incoming and one is named Reader. They have drifted slightly: only one of them can read an exact byte count, and the other hand-rolls that loop inline. I want a single shared reader that both servers use, so that a future fix lands everywhere at once and the two fakes cannot quietly diverge in how they consume a connection.

Today FakeLpd::Serve builds an Incoming from an anonymous namespace. Incoming polls the fd in 100 ms slices, gives up when m_stop is set or read returns 0 or less, and buffers up to 65536 bytes per read. That buffering matters because the client's acknowledgement timeout was being outlasted when a data file was read one byte at a time. TestLpd has a near-identical Reader with the same poll and stop logic, plus a Bytes(count, out) helper. FakeLpd has no such helper, so it reads a data file with an inline loop: it appends Byte() results until it holds size + 1 bytes, bails if it falls short, and then drops the trailing byte.

I'm moving the class into a shared support header as qrt::test::StoppableReader, with Byte, Line and Bytes, and both servers will include it. The alternative would be to keep one fake's copy and have the other include that fake's source, but that couples two unrelated test servers. A neutral support header is cleaner. The shared Bytes must keep Reader's semantics: it clears the output first and returns true only when exactly count bytes arrived. FakeLpd's call becomes Bytes(size + 1, bytes), with the same early return on failure and the same pop_back afterwards.

The edge cases I have to preserve are these. A stop request mid-read must still end Line and Bytes with false. EOF partway through a line must return false rather than a partial line. Leftover buffered bytes must carry across calls, so a control line and the data that follows it in one packet are both seen. The now-unused poll and atomic includes in each file probably still need a look. Tests should cover a large data file arriving quickly and a shutdown while a connection sits idle.